In the main window, the "View Parameters" and "Diagram Parameters" commands (Ctrl+1, Ctrl+2 and their tool buttons) do nothing useful. They only print a line saying the dialog is not available in this build. Users cannot inspect or adjust the camera or the diagram settings. Both commands should open their dialogs, centred over the main window and working on the current view. The dialogs should stay in step with the view and the loaded diagram. They should be greyed out while no diagram is loaded or while an export runs, and they should close when the program exits.

Right now `CMorWindow::showViewParameters` and `showDiagramParameters` only write a "not available in this build" message to `std::cout`. The main-window tests even check for that exact text on the menu items and tool buttons. The window owns the help and about windows, creating them in the constructor and deleting them in the destructor. `hideWindows` closes the log window and the main window. `setCommandsActive` greys out the menu bar and tool buttons while a picture is taken, because the event loop keeps running during that time.

I'll have the window own a `CMorViewParamDialog` and a `CMorDiagramDialog`, created and destroyed next to the help and about windows. Each show command shows its dialog, hands it `m_view` with `setView`, and centres it with `centerWindow`. I could have the dialogs find the view through some global lookup, but passing the view in explicitly matches how the dialogs' own tests drive them. It also lets a test check `getView()` against the window's view. `hideWindows` has to hide both dialogs too, so that Exit takes everything down together.

Keeping the dialogs current is the harder part. The view-parameters dialog shows camera values, so it has to follow the view. I'll override `onViewChanged` to call its `update()`. The exception is while `m_view->isExporting()` is true: an update then would probably re-enable widgets that are meant to stay grey. `resetView` changes the camera as well, so it updates that dialog directly. Opening a diagram runs the event loop while it reads. A refresh triggered by a mouse event during the read could therefore catch the diagram half built, so after `m_view->open` returns I reload both dialogs through a small `reloadDialogs` helper.

Exporting has to lock the dialogs as well as the commands, or a spinner could move the camera in the middle of a capture. When `setCommandsActive` deactivates, it also deactivates both dialog windows. When it reactivates, I call `reloadDialogs` rather than plainly activating them. That way each dialog decides for itself whether it should be active, for example staying grey when no diagram is loaded, and it also picks up any change the export left behind. I'm assuming the dialogs' `update()` handles that grey-when-empty state; that still needs a look in their code.

The existing menu and tool-button tests must stop expecting the printed message. A new main-window test should pick "View Parameters" and "Diagram Parameters" from the menu and check three things: each dialog is shown, it holds the window's view, and it is centred over the main window using the same rounding as the existing centring test. It should also check that both dialogs are inactive with no diagram loaded, and that picking Exit hides them.